Set-ups can be recorded to a macro file and replayed with -MACRO, but nothing checks that this works end to end. I want tests for these cases. A set-up recorded in the window must replay to the same parameter file and defaults file, byte for byte, both in the window and without a display. The shipped demo macro must set up a demo-like series. A recording whose paths are turned into variables must run on other series, both through -DEFINE and in a DO loop. A broken macro must stop with an "ERROR: " line naming its line and exit status 1, and it must leave no parameter file, no new recording and an unchanged defaults file.

The walk-through driver, SetupRun, already clicks through the whole set-up in the window. For control form 1, it clicks the logical entries for background, flatfield and horizontal, and treats each click as simply turning the entry over. That assumption breaks once the run is being recorded. Then a click on a logical entry asks a yes/no question, and the driver would wait on a dialog it never answers. So Answers needs to carry the macro file to record into, and the run passes "-RECORD file" when that file is non-empty. The three clicks also become one helper that takes the intended value. It clicks the entry and, only when recording, clicks yes or no. Horizontal is set false because for that entry the click is meant to turn it off. The same field lets the demo walk-through be recorded on request, which is how the demo macro can be regenerated.

A naive recording would not be reusable. It fixes the rotation axis found on the recorded scan, and replaying it on another series would force that number. The number prompts therefore record an empty answer whenever the value was taken as offered, so a replay takes whatever its own run offers. A macro cannot write an empty line, because that reads as a comment, so "" must also count as an empty answer. When a macro line fails while a prompt still ends the console line, the error has to start on a fresh line, or the "ERROR: " prefix cannot be found at the start of a line. These parts live in the prompt and macro code; the tests here pin them down.

For replay I want a small helper. It seeds a defaults file that knows only the first projection, so every run starts from the same remembered answers. It puts -MACRO first and runs kov_master, with DISPLAY removed when no window is wanted. Removing a variable means the environment map carries optional values. The program-running helper probably needs that support, and I still need to look at it.

To turn the recording into a template, I swap the parameter-file path and the series folder for %PARAMETERS% and %SERIES%. The replace loop has to advance past the inserted text, so it cannot match again inside what it just wrote. Broken variants are edits of the good macro at lines I find by content rather than by fixed numbers. I take the answer line after the nth comment naming an item. The O.K. of control form 1 is the second "MENU CHOICE", and that choice needs checking if the prompt order ever changes.

The failure table covers several cases. One truncates the macro at the last-file answer, which is kept. Others point the first file at a missing projection, give the 90-degree image from a 640-wide series, put 99999 as the axis, use an unknown menu label, use an undefined variable, and add a DO without ENDDO on line 1. Each checks exit status 1 and an "ERROR: " line naming the line, where one is named. The truncation case names no fixed line. Each also checks the expected text, an unchanged defaults file, no parameter file, and no re-recorded macro even though -RECORD was given.

The positive tests pin down several things. The window and headless replays are byte-identical, and only the headless one reports that it has no graphics window. The larger series gives NUM_IMAGE_1 of 640 and an axis within 0.05 of the true one. The three-series DO loop, with the end marker removed from the body, gets each axis right.